Several places that batch-look-up nodes or embedding buckets each carry their own code to sort keys, collapse repeats and map the results back to the caller's order. That is easy to get subtly wrong. Callers should be able to pass keys in any order and get answers back in that same order, without the repeated bookkeeping.

Today append_discoveries first filters `found` into `kept`. It stops at `r.graph_expand->max_added` and skips ids already in the candidate list or tombstoned (unless `include_tombstoned`). It then walks `kept` a second time to copy out the ids for one `r.view.get_nodes` call. That second pass is redundant, so I'll push each id into `ids` at the moment its hit is kept. Then `ids[i]` and `kept[i]` line up by construction, and the existing loop over `kept.size()` reading `nodes[i]` stays aligned.

The larger point is that get_nodes is moving to a shared order-preserving lookup. That lookup sorts positions and maps back, but it no longer merges equal keys. In execute, fused hits are already deduplicated before lookup. Here, `present` only holds ids already in `c.list`, not ids kept earlier in this loop, so whether `found` can repeat an id still needs a look. A test should pin that each appended candidate carries the node of its own hit, and that no more than `max_added` are appended.